The scoresheet does nothing yet. Recording a delivery changes no card, the header and sheet text are never built, and saving a sheet writes an empty file. I want the sheet to track every delivery of both innings: batting figures, extras, total, overs, fall of wickets and bowling figures with maidens. It should then produce a plain-text sheet with the match header, a batting card with dismissals, extras, total, fall of wickets and a bowling card. The save dialog also needs a sensible default name built from the match title. Without this, scorers cannot keep or print a record of the match.

Today `writeHeader`, `recordDelivery` and `buildSheetText` are empty bodies. Only `clearTables` and `saveSheet` do anything, and `saveSheet` writes whatever is in `sheetText_`, which stays empty. The `InningsCard` rows are never filled. So the work is to fill in the bookkeeping and the text layout, and to add a default file name of the form "Left vs. Right, date.txt" built from `scores_.title()`.

I'll put the text production in two free functions: one for the header and one for a single innings section. Both `writeHeader` and `buildSheetText` can then share the header code. A test can also render an `InningsCard` without replaying deliveries through a `ScoreSheet`. The lines are fixed-width printf layouts ending in "\r\n". I'll write a small append helper that formats into a 256-byte stack buffer and, when the line is longer, grows the string and formats again from a copied `va_list`. That way a long surname is never cut. Team names come through a helper that returns an empty name for any index other than 0 or 1, so a bad `tossWinner` cannot index out of range. A missing player prints as a blank initial and an empty surname.

For `recordDelivery` I'll reject any innings index other than 0 or 1. Each batsman and bowler gets the first row that already holds their id, or else the first empty row, which they then take. Nobody (-1), or someone who finds every row taken, gets a scratch row instead. Their runs still go into the total and the extras, so the card's total stays right. Wides and no-balls go to the bowler and to the matching extras. They add no ball faced and do not move the over on. A legal ball adds 0.1 to both the card's and the bowler's overs. Byes and leg-byes go to extras and not to the bowler, and boundaries count as fours or sixes.

A dismissal carries no runs. It sets `howOut`, and the fielder for catches, run-outs and stumpings. The bowler gets the credit only when `ball.creditsBowler()` says so. The fall of wickets records the score and the overs from before the 0.1 is added. When there are more wickets than rows, I'll still count the ball and skip the record.

The code already keeps overs as doubles that step by 0.1. Rather than switch to a count of balls, which would change `InningsCard`, I'll keep that form and round both figures up with `ceil` when the sixth slot is filled. I'll spot the sixth slot by address against `over.balls[kBallsPerOver - 1]`. A maiden needs the whole over to give nothing: no-ball runs, wide runs and every slot's runs, byes included. I'll sum that in 64 bits. Run tallies are added with clamping to the `int32` limits, so absurd slot values saturate instead of wrapping. `buildSheetText` adds the second innings only once `lastInnings_` is no longer 0, meaning a delivery of the second innings has been recorded. The header comments need updating to match.

Tests should pin down the following:
- the exact header and column layout, including CRLF;
- the extras breakdown;
- a wide that leaves the overs unchanged;
- six dot balls giving a maiden and 1.0 overs, while an over with a bye gives no maiden;
- a bowled wicket credited to the bowler and recorded at the score before the ball;
- the second innings missing until it has a delivery;
- a very long surname printed in full;
- a twelfth batsman still adding to the total;
- the default file name.